The host has no way to apply cheats or tweaks to the running game. I want cheats that can change game state, such as the starting shield or which music plays. They must act only once the game's program is actually in memory, never against an empty or half-loaded image.

The sound variables namespace currently names only the music device byte in the far segment and the voice-off byte in the data segment. Host-side cheat code that wants to pick or restart a song has nothing to address. It lacks the byte callers store the song number in at data offset 0x0048. It also lacks the game's own words at 0x1722 and 0x175E, which hold its data segment and far data segment. The music code reaches its variables through those words, so I'd rather read and check them than assume fixed segments. If they are unset, any music call the host triggers would probably touch the wrong memory. Alongside this, the flow variables get the starting-shield byte at 0x0047, which should hold 3, 6 or 9.

The main edge case is timing. Before the loader has placed an image, these offsets hold nothing meaningful. The loader will set a program-loaded flag only when placement succeeds. The cheat code, initialised at machine registration, has to honour that flag. How mem_reset and cheat_init behave still needs a look. A test should pin down that nothing is written before a successful load, and that after load the segment slots are read correctly.